When `orvan plot` is given an output file whose extension is not .svg, .png or .pdf, the mistake only surfaces after the plan has been opened and analysed and the drawing stage is reached. A bad command line should instead be reported straight away as a usage error, before any work on the plan. Whether the level lines are wanted as text should come from the parsed command line, not from a raw scan of the words.

Today the only extension check is in the drawing code. `FormatOf` maps svg, png and pdf to `TChartFormat`, and `Run` throws the usage error only after `PreparePlot` has opened and analysed the plan. `RunPlot` also chooses between the data path and the picture path with `PlotAsksForData`, which merely looks for the literal "--data" among the words. The other checks (kind, required -o, --natural versus --coded, --data only for contour or ternary) do run in `PreparePlot`, but still only as part of the full preparation. My plan is to split the word reading out of `PreparePlot` into a function that fills the kind, output and size without opening anything. That function also rejects a picture output with an unknown extension, but only when --data is not set, because the level lines go to a text file.

`RunPlot` then reads the words first and branches on `content.Data`, so every usage error is raised early. I make the extension mapping a shared `PictureFormat` with its own enum. The drawing side translates that into `TChartFormat` and keeps its own check as a guard. A path with no dot, or with a dot only in a directory name, is rejected. Matching stays case-sensitive. Tests should cover a wrong extension failing even when the plan file does not exist, --data with any extension being accepted, and --data with a non-contour kind still being refused.